The editor's command line is too forgiving. A mistyped option such as "--quit-when-show" is ignored without a word. There is no --help or --version. A document whose name begins with a dash cannot be opened at all. On top of that, when the editor is started through the launcher link in bin/, the folder holding the link is wrongly taken for the program folder. Users should get usage text, a version, and an error for unknown options. The link should not count as the program folder.

Right now ParseCommandLine loops over the arguments. It sets quitWhenShown for "--quit-when-shown", skips anything starting with '-' as if it were a toolkit switch, and takes the first other argument as the file. Because of that, a typo in an option simply disappears, "--" means nothing, and "-odd.txf" can never be opened. I want ParseCommandLine to use the shared platform parser instead, giving it the editor's own option. It keeps the parsed result in CommandLine so the caller can see help, version and the first unknown option. A new EditorProgramDescription supplies the name "kelmora", the usage text and KELMORA_VERSION. main then parses twice. The first pass runs on the raw argv before QApplication exists, with unknown options allowed, so --help and --version work without a display. The second pass runs on QCoreApplication::arguments() after the toolkit has removed its own switches, and there anything unknown is an error. That means building the argument list earlier in main than it is today. The toolkit switch in the existing test has to go, since ParseCommandLine alone no longer excuses it.

HoldsProgramFile checks the file with fs::is_regular_file, and that follows symlinks. So the bin/ launcher link makes its own folder look like the program folder. I'll reject a symlink before checking for a regular file. Tests should cover the file given after "--", the reporting of an unknown option, the help and version flags, the start of the usage text, and a folder that only holds a link losing out to the real program folder.